When I create a new database with File > New, the program copies the template and opens it, and then leaves me at the main window. A fresh database belongs to a new athlete, who still has to enter their personal settings, and nothing tells them so. The environment options dialog should come up right away, already working on the newly opened database rather than the old one. The existing tests for creating a database (empty folder, overwriting an existing file, English template) should keep passing with that dialog in the way.

Today FileNew1 asks for a file name, confirms if it would overwrite, copies the German or English template, and opens the result so that orvServer->DatabasePath() points at it. The options dialog, TUmgebungsoptionen, is being reached from the main form through Action10, which opens it as a ModalForm on Umgebungsoptionen. I want the new-database path to show that same dialog once the new database is open. Reusing the same modal-form route seems best, rather than building a second entry point with its own setup. The order matters. If the dialog opens before the switch, the athlete edits the settings of whatever database was open before.

In these tests every modal dialog has to be scripted. Once FileNew1 shows the options, each test that runs it must register an onShowModal handler for TUmgebungsoptionen, or the run blocks. There are three such tests: the empty-folder case, the overwrite case answered with mrYes, and the English run. The handler clicks CancelBtn, so cancelling has to leave the freshly created database open and unchanged. The existing checks on databaseOpen, the path and the file size against the template still pin that down. The overwrite test also has a "no" branch that should not reach the dialog at all. That needs a look, so that I register the handler only around the mrYes call.

The main thing to pin down is timing. In the empty-folder test the handler records whether orvServer->DatabasePath() already equals the new file at the moment the dialog shows. I then expect that flag to be true after Execute. This also proves the dialog appeared. The test file needs the core/umgebung.h include for the dialog type. Elsewhere the English-text coverage probably has to include the options pages too.